The rating-list parser decodes the title and sex columns with its own private tables, and the search code keeps its own separate list of title names for display. Other code also decodes these player fields, so the same mapping is written out in several places. If one copy changes, the stored codes and the displayed titles can drift apart. I want one shared definition of the title and sex codes that every reader uses. Parsing must give exactly the same results as today for every title, for unknown or blank values, and for lines that are too short.

Today `title_code` in the parser packs the three bytes of the fixed-width title field into a number and switches over "GM ", "IM ", "FM ", "WGM", "WIM" and "WFM", giving codes 0 to 5. Anything else gives 6, and so does a field that is not exactly `TITLE_WIDTH` long, which happens when `field` is cut off at the end of a short line. Sex is decoded inline: 'F' gives 1, 'M' gives 0, and anything else gives 2, including the blank used when `SEX_COLUMN` lies past the end of the line. Meanwhile `candidate_line` in the search code has its own `TITLES` array of the six names. This is the same knowledge in two shapes, and nothing keeps them in step.

I'll have the parser call the shared title and sex decoders. The shared title decoder takes the bare name ("GM", not "GM "), so the parser needs a thin wrapper around it. The wrapper still rejects a field that is not exactly three bytes wide, so "GM" at the end of a short line stays untitled as it is now. It then drops a single trailing blank before the lookup. " GM" and "G M" keep their last character, reach the lookup unchanged and come back unknown, as they do now. Sex is passed as a one-character view. I still need to check that the shared untitled value equals 6 and that the shared sex codes are 0, 1 and 2 in the old order, because stored items depend on those numbers.

A test should parse lines carrying each of the six titles, an unknown title such as "CM ", a blank title, and a line that ends inside the title column. Other cases are 'F', 'M', some other sex character, and a line too short to reach `SEX_COLUMN`. Each case should produce the same codes as the old parser, and `candidate_line` should show the matching title names.